The command-line tool can list and suggest names, and it can look up characters and numbers, but it cannot analyse a name the user already has. People want to pass a name such as 张三 and get the same five-grid report the GUI gives: stroke counts, the 天格/人格/地格/总格/外格 numbers, and their meanings. A compound surname should be treated as compound only when the user asks for it. Users also want a report built from bare stroke numbers such as "5 8 12". Unknown characters and stroke counts above 30 should fail with a clear message on stderr.

At the moment the CLI test class covers messages going to stderr, a missing library, listing, naming and lookups. There is no entry point that turns an existing name into a grid report. Beside this, the name analysis is being wired into the dispatcher as the 姓名分析 command, and a NameAnalysis module is being added with its own tests. So the CLI should call that same logic and not compute grids itself. The CLI needs two subcommands: "analyze" with an optional "--surname-kind" taking 复, and "strokes-report" taking a space-separated stroke string.

The expected behaviour matters for the surname choice. In the dispatcher, a three-character name brings up the surname-kind wizard page. The CLI has no interactive prompt, so by default it should treat the first character as a single surname. Only "--surname-kind 复" switches to a compound surname. 欧阳明 is a good case because the two readings give different, checkable grids: 16 32 25 40 9 as single and 32 25 9 40 16 as compound. The CLI output uses plain "\n" line endings, whereas the pane text in the dispatcher uses "\r\n". The CLI probably has to normalise line endings before printing.

Edge cases: a character missing from the library must exit with status 1 and print exactly "字库中没有 Q 字，请与程序员联系。\n" on stderr. For strokes-report, any number above 30 must exit with status 1 and print "汉字笔画数最大是30。\n". The wording and the limit should come from the shared parser, not be duplicated in the CLI.

In TestCli I'll add an analysis() slot. For 张三 it checks status 0 and that the output starts with the name line, the stroke line "11 3" and the grid line "12 14 4 14 2", followed by the 天格数12 heading. It also checks that the output contains the 人格/外格 (四二) pairing paragraph and the 更多信息 personality line for 人格数 14. It then checks the single and compound grids for 欧阳明 and the missing-character error. For strokes-report, "5 8 12" must start with the header and the grids "6 13 20 25 13", and "5 31" must trigger the limit error.